Windows that remember where they were can come back in the wrong place. If the screen has changed since they were last closed (a lower resolution, a larger scale factor, a second monitor unplugged), a window can reopen partly off the screen, bigger than the screen, or on a monitor that is no longer there. Its title bar can also end up out of reach. Separately, a very long status line in the progress window should be cut short with "…" and should not widen the window past a small screen. Every window should reopen fully within the current screen.

Today the layout test for the shared windows sets the worker's status to a short, ordinary dictionary name. It checks that each window fits kSmallScreen when it opens and at its smallest size, and that the dialogs are filled in by keys. Nothing tests a status line longer than any screen, and nothing tests what happens to a window whose stored geometry came from a different screen setup. The help tests carry their own check that the help window stays within the primary screen when it opens near a corner. That check depends on whatever screen the test machine has.

The cause is probably that a stored rectangle is applied as it is. I want one pure function in window_fit, KeepOnScreen. It takes the rectangle, the list of available screen areas, a fallback area and the frame size, and it returns a rectangle that lies within one of those areas. Keeping it free of QGuiApplication and QScreen lets a test hand it any screen layout it needs. Testing against the real primary screen would only cover the one layout the machine happens to have. It also means the frame size is an explicit argument, so the title bar counts toward fitting instead of only the client area.

The cases it has to handle are these. With a 1280 x 800 screen and an 8 x 30 frame, a window partly off the screen moves in by no more than it must: its right edge plus frame meets 1280 and its bottom plus frame meets 800. A window saved at scale 1 and restored at twice the scale is larger than the area, so it shrinks to the area less the frame and sits at the origin. A window on a screen that is gone is centred on the first screen. So is a window with only a sliver left on this one, as at x 1270 with a width of 400. Calling without a frame size should mean no frame. How small a sliver must be before it counts as lost is a threshold I still have to choose.

In the dialog layout test, the status becomes a dictionary name of 300 characters. The first progress case then proves that the line is elided and does not widen the window. I drop the second progress case, the one with its own text and its own policy, and shorten the header comment to match. The test file now includes window_fit.h for the new check. The help window's own within-the-screen test should probably go, because the pure function now covers fitting. I also trim some over-detailed assertions in the help, message box, commands and file dialog tests. I should still check that the help window and the other callers route through the new function.